The controller's start-up probes run on a worker as soon as the controller exists. Their shells compete with the window's first frame for the processor and the memory map, so the window appears late. The probes should wait until the window has been drawn. A window that never draws must still not stall them for long.

Today the ContentView constructor starts mProbe, which calls checkOSArch, ensureIniFileExisted and getPackageInfo right away. The probes are already off the main thread, but the shells they spawn still slow down the first frame. The controller has no notion of when the window is drawn, and it should stay free of any UI toolkit. So I'll give Services an optional std::shared_future<void> startupGate that the worker waits on before probing. The wait is bounded by a one-second kStartupGateLimit, so a window that never exposes cannot hold the probes forever. A default-constructed future is invalid, so existing wiring and the test fakes keep today's behaviour; the fakes only need an explicit empty member in their aggregate initialiser.

The shell owns the promise. It opens the gate on the window handle's first Expose event, queued with a zero-delay timer so that it fires after that frame. It opens the gate directly if there is no handle, and again on teardown if the window closed before drawing. Opening is guarded so it happens only once. The test should show that no checkOSArch happens for a moment after construction. It should also show that probing finishes once the promise is set, and that without the promise it finishes only after at least the limit.